Fetching controller attributes cannot tell a full answer from a short one. When the firmware returns fewer bytes than the record holds, the rest of the record stays zero and reads as real values, such as an empty serial or bus 0. Callers need to know whether the whole record was filled.

Today VEXO_prepare_mailbox_cmd sends the command, copies the answer back, reads the IOCTL_RESPONSE_HEADER and returns only a status. The header's response_length is dropped, so send_command and ioctl_fetch_controller_attribs only learn success or failure. A short answer therefore looks like a complete record. VEXO_prepare_mailbox_cmd is extern "C" and has other callers, so I leave its signature alone. The body moves into a C++ function that also hands back response_length, and the old entry point forwards to it. The log lines must still name VEXO_prepare_mailbox_cmd, so __func__ gives way to a fixed caller string.

The length is set to 0 up front and filled only when the status is 0. Early handle or buffer failures and firmware errors then all report 0. The value is taken as the firmware gives it, only compared and never used to size a copy. Beyond this, send_command needs an optional out pointer, and ioctl_fetch_controller_attribs needs an overload that sets `whole` true only when answered >= sizeof the record. Tests should pin down a short answer (whole false), a full one (true), a non-zero status (false), and unchanged log text.